Today a readable record from an earlier install is always trusted in full when a new installation writes its record, even if it was changed after an administrator's run or comes from an earlier version outside Program Files. Such a record should still carry forward what clearly belongs to the product, the log should say it was not trusted fully, and the newly written record must be recognisable later as the one this run wrote.

Right now Prepare loads the earlier record and merges it into the new one only when LoadRecord reports Found. A Damaged record gets a journal note and is replaced. LoadRecord is about to report a third outcome, Unproven. In that case the record it returns is already cut down to its product part. If Prepare kept the Found-only test, those records would be dropped, and the next uninstall would forget files, links and keys from the earlier install. So I make hasEarlier true for Unproven as well, and add a journal note that says which file it is and that only its files, links, folders in the program folder and the product's own keys are kept.

The caller also needs to know what was written, so it can give the proof to the transaction's Commit and keep it once PutInPlace succeeds. I format the merged record once, hash exactly that text into m_digest, and write the same text. Formatting twice could drift, and reading the file back costs extra I/O. A test should check that the digest equals the digest of the file contents, that an Unproven earlier record adds only its product part, and that a Damaged one is still not merged.